The CRC plumbing in the MPEG decoder is documented inconsistently. Some comments say the accumulator is "never given", while the readers and the header do accept one. The comments should say plainly what is fed where and that nothing compares the result, and tests should pin that behaviour down.

The handle's Crc member is described as the accumulator for the Layer I/II readers, marked "never given". That reads as if the Layer I/II readers have no CRC path at all. In fact THeader::ReadHeader and the subband ReadAllocation/ReadScaleFactorSelection calls all take a TCrc16* and feed it when one is passed. It is the front end that always passes null, and no checksum is ever compared. The header's accumulator is also being made an accessor, so the comments around it need the same clarity.

I'll keep the member and its null default, because the decoder interface names it and it is passed to the Layer I/II decoder. I'll only reword the comment to say it stays null. Dropping the parameter would be an interface change for no gain. Tests should show that a given accumulator takes the allocation bits in read order, and the selection bits for Layer II. They should also show the header's own accumulator restarting for each protected frame, and returning null for a frame without CRC.